Every mini-game mode spells out the full scene path to its playfield nodes: "GameScreenRoot", "Playfield", then the rest, closed by a terminator. These paths sit in file-level constant arrays or in local arrays built from c_str() of temporary strings. Plan-a-job, the sprout puzzle and the yardcrew shelf all repeat the same prefix by hand, and some add a cast on top. This boilerplate is noisy and easy to get wrong. If the playfield's place in the tree ever moves, every mode has to be edited. Lookups should name only the part below the playfield, with the same results as now.

Today this mode keeps three constant path arrays, kBlueprintPath, kHandsPath and kBuildingPath. Each begins with "GameScreenRoot", "Playfield" and ends with Strata::NodePathTerminator(). They are passed to Strata::RootDescendent. TargetPlace and SourcePlace build their own arrays inside the function. SourcePlace has to keep a std::string alive so that arrangement.c_str() stays valid while the array is used. It mixes string steps with an integer step, the index of a child by position. initializeLevel wraps the building lookup in a dynamic_cast to Strata::AnimatedSpriteNode. Every lookup pays for the same two leading steps and the terminator.

The need is not a bug. The same knowledge, "playfield nodes live under GameScreenRoot/Playfield", is copied into every mode. The sibling modes, the sprout puzzle and the yardcrew shelf, do exactly the same. So I want one shared helper, PlayfieldNode. It takes only the steps below the playfield as arguments and returns the found node or nullptr, like RootDescendent. It needs an optional template type so that the typed lookup replaces the dynamic_cast. It has to accept const char*, std::string and int steps alike. Then SourcePlace can pass arrangement directly, and TargetPlace can pass step as an index. I prefer a variadic helper to a shared constant prefix array. A prefix array would still leave every call site building a terminated array and managing c_str() lifetimes. The helper also keeps the terminator out of sight.

The edge cases are the ones the old code handled implicitly. An int step must still mean a child index, not be turned into a name. A std::string argument must stay alive for the whole walk. Since the helper takes it as a parameter, that holds for the call. The typed form must give nullptr when the node exists but has the wrong type, just as dynamic_cast did. The guard `if (auto* building = ...)` keeps its meaning that way. playIntroAnimation still returns early when the blueprint is missing. playOutroAnimation still checks blueprint for null before adding its NodeLocationTask. So a null result must keep flowing through unchanged. The untyped form should return Strata::SceneNode* so that those declarations stay as they are.

Beyond this file, the helper has to live somewhere all mini-game modes include. The sprout puzzle's ShowImage changes to take a board picture name instead of a NodePath. Its constant paths go away too. The yardcrew BoxPlace and FloorSpot move over the same way. Other modes that still spell out "GameScreenRoot", "Playfield" probably deserve a look as well. I should check that nothing else in this file still refers to the removed constants.

A test should pin down that PlayfieldNode("Blueprint") and the old full path resolve to the same node in a loaded layout. The same goes for a mixed lookup such as ("MaterialSources", "Sources_3", 1) and for an index step under "MaterialTargets". A missing step or a wrong requested type should yield nullptr rather than a crash. Running the intro and outro with and without a level confirms that the early-return paths behave as before.